The fake exchange's futures list marks contracts wrongly for some families. A family quoted in something other than USD, USDT or USDC comes out as an inverse contract, with a USD contract value of 10. A USD-quoted family whose base is USDT or USDC comes out as linear. The rule should be simple: a USD-quoted family is coin-margined (inverse), and any other family is linear and margined in its quote.

Today ContractRow works out a settle currency first. It is the base when the quote is USD and the quote otherwise. It then calls the row inverse whenever that settle currency is neither USDT nor USDC. That ties inverseness to a short list of stablecoin names, not to the quote. Take a family quoted in, say, EUR. It settles in EUR, which is right, but it is flagged inverse: ctVal "10", ctValCcy "USD", ctType "inverse". Now take a USD-quoted family whose base is USDC. Its settle currency is USDC, so it is flagged linear even though it is quoted in USD. Adding more names to the stablecoin list would only move the problem.

I will split the family once into base and quote and decide inverse as quote == "USD". Everything else follows from that one flag. settleCcy is the base for inverse rows and the quote otherwise. ctValCcy is "USD" or the base. ctVal and ctType switch the same way. For USD, USDT and USDC families with a coin base the output is the same as before, so the tests already in place probably need no update. A test could still check one USD-quoted and one stablecoin-quoted family, plus a family in another quote such as EUR, which should come out linear and settle in EUR.